Text pulled from drawings through ToUnicode CMaps comes out wrong or missing. A bfrange covering more than 251 codes registers only its first code. An array destination, which Qt writes for a dimension's digits or a net label's letters, is read as one consecutive run from its first element, so "3804" becomes nonsense. Ligatures such as "fi" shrink to their first letter, and surrogate pairs are lost. Drawing signs the Shift-JIS code page lacks, such as ⌀, Ω, en dashes, ² and ≤, become "?". The extracted text should match what the drawing shows. When something cannot be kept, the report should say so.

Right now a range longer than kLongestRange (250) past its start keeps only its first code. Each destination is treated as a single UTF-16 unit. For an array destination, the first element is read as the start of a run and the later elements are ignored. So `[<0041> <0058> <0059>]` gives "ABC", and `<00660069>` gives "f". Characters the code page cannot represent go to the fallback table and otherwise become "?". That behaviour is wrong for the Qt-written fonts we see on dimensions and labels, where every code in the range has its own element.

The range cap was there to keep crafted CMaps cheap, but kRegistrationBudget already bounds the total work. I drop the per-range limit and clip each range to its code space instead. A one-byte range stops at 0xFF, and a two-byte range ending at FFFF stops there without wrapping. I also need ranges and chars to be processed in order within one CMap, so that a later bfrange or bfchar entry replaces what an earlier range overran and the scan does not count it as a duplicate. A different text for the same code from another font's CMap stays a duplicate, as before.

I will parse each destination into a small Destination of up to kDestinationUnits (8) UTF-16 units. Four hex digits make one unit, a trailing pair of digits alone makes one unit, and white space inside the string is skipped. DestinationSjis joins surrogate pairs into code points before converting, and leaves off whole any character that would not fit. For a range with a multi-unit destination, only the last unit counts up, so `<006600660069>` gives "ffi" then "ffj". For an array, each code takes its own element. The existing code tables hold two Shift-JIS bytes, so they keep what fits, such as "ff" or "一". The whole text goes into a separate long-text table keyed by font, width and code, which LongTextForCode reads. That table is fixed in size (kLongCodeTextCapacity). When it or the duplicate table fills, I set table_full on the scan and record warning kCodeTableFullWarning (102) instead of failing. That means kErrorTableRows grows to 33. The table has to be cleared with the font tables' reset so one file's texts never reach the next.

For signs the code page lacks, I add a sorted table of draughtsman substitutes, looked up by binary search before falling back to "?". The substitutes are: φ for ⌀ and Ø, Ω for the ohm sign, e for é, ‐ and ― for the dashes, 2 for ², ≦ for ≤, and ′ kept as-is. A character that has no substitute, such as an emoji, is counted in g_unmapped_characters. The report prints that count and g_long_text_count only when they are non-zero, so reports for ordinary files stay the same.

Tests should cover several cases. A 300-code range must register all its codes, with the registration count exact. A one-byte range must stop at 0xFF with 16 codes. Later entries in one CMap must override without creating duplicates, while another font's conflicting text still does. A Qt-style array must produce "3804", and the array's elements must not register as codes. For ligatures and long texts, LongTextForCode must return the full text while the table keeps the truncated one. A surrogate pair must map to "A", and an emoji must become "?" and be counted. Filling the long-text table must produce exactly that warning and must store entries up to the capacity. Each drawing sign must map to its substitute, and the substitute table must be strictly sorted. A text rule for a form's own font resources and an array range in a page stream would confirm the end-to-end result.

I still need to check that the Type0 text path prefers the long text over the two-byte table when it is present.